Starting the motion system test ("Beginning system test.") shows the same critical alert used for failures and recovery. It is a caution about what the operator is about to start, not an error. It should appear as a warning, so operators can tell a heads-up from a real fault.

Today AlertStyle has only critical and informational. The Qt presenter picks Information for informational and Critical for anything else. The confirmation alert for the rapid movement test is marked critical, so it shows the same stop-sign icon as a real recovery alert. I'll add a warning style between the two and mark that confirmation with it. I'll replace the ternary in runModalAlert with a switch that maps each style to its QMessageBox icon. The switch falls back to Critical, so any unexpected value still gets the most serious icon, and the compiler flags a style that is missing from it. Other code that switches on AlertStyle probably also needs a look.

For tests, the motion test window's start should check that the first alert it shows has the warning style, because that is the behaviour the operator sees. In the Qt platform test, pressWhenShown should take the expected icon, defaulting to Critical so existing callers keep working. A new test should run each style through the real presenter and check that each one shows its own icon.